When a brew session opens its mash window, simple or step, the Refractometer button for the runnings can't be used. The session already has a refractometer reading dialog. The mash windows opened from a session should let the brewer take the runnings gravity by refractometer right there. Recipe-only mash windows keep the button disabled.

Today OpenSessionStepMashPage takes only the context, opener and closed callback. StepMashWindow has no way to know whether a refractometer reading is on offer, so its Refractometer button can't be enabled. The mash form asks through ports for RunningsRefractometerAvailable and ReadRunningsByRefractometer. The session window owns the reading dialog, so it should hand that in as a callable. I'll put the RunningsRefractometer alias beside CreateSimpleMashWindow, because the simple window needs the same thing. This header then has to include the simple mash header to reach the alias. That is simpler than making a second type.

The parameter defaults to empty. OpenRecipeStepMashPage and any other existing caller stay unchanged, and an empty function means the button is disabled. A read counts only when the dialog returns 1, which it does after OK and writing the session's runnings gravity. In the session window, both mash paths pass ReadRunnings.

Tests should pin down three things:
- With no refractometer, the mash window reports it unavailable.
- With one, it reports it available.
- A read counts as taken only when the dialog returns 1.